Several component objects can now live at once in different threads of the same process, but the language setting of CVXLibrary is shared and unguarded. One thread can change the language file name while another reads it. Destroying any single component frees the name that the other live components still hand out. The language number itself is a plain int written and read from several threads. The shared language state should stay valid and consistent while any component is alive, and readers must not end up holding a freed name. This matters so that the multi-threaded runs of kvrun --threads are reliable.

Today ms_eLanguage is a plain static int and ms_pzKvmFile is a static heap string that every CVXLibrary object shares. SetLanguage frees the old copy and stores a fresh strdup when the name differs. GetLanguage hands the raw pointer back, and every destructor frees the name and resets it to null. With one component per process that worked. With components created per VM thread there are three problems. SetLanguage and GetLanguage race on the pointer. The first component to be destroyed frees a name that the others still return. And a caller of GetLanguage keeps a pointer that a later SetLanguage frees under it.

For the number, std::atomic<int> is enough because it is a single value with no invariant tied to the name. For the name I want a file-local mutex that guards the pointer, a count of live objects, and a list of replaced names. The constructor increments the count under the lock. The destructor decrements it, and only when it reaches zero does it free the current name and the retired ones. Freeing the old name at once inside SetLanguage would still leave a reader who got the pointer a moment earlier holding freed memory. Reference-counting or copying the name out would change the GetLanguage contract, which hands back a const char* through its out parameter. So retired names are parked in a vector until the last object goes. That grows only when the name actually changes, since the case- and accent-insensitive comparison skips identical names.

There are edge cases. If strdup fails, the old name stays, as before. If push_back onto the vector throws, I free the new copy and keep the old name current rather than leak or free something a reader may hold. SetLanguage still returns 1 on that path. The nullptr-name early branch only stores the number and does not take the lock. GetLanguage reads the number without the lock and takes the lock for the pointer. The header needs <atomic> and a comment saying that the name lives until the last object. Other shared state needs the same treatment, including the LibShop check list, the memory-status cache, and module start and stop in CComposanteStandard.

A test should create two components and set a name through one. It should destroy that component and check that GetLanguage through the survivor still returns the name. It should then change the name while holding the earlier pointer and confirm the old string is still readable. Run under a sanitizer with several threads calling SetLanguage and GetLanguage, there should be no races and no leaks after the last object is destroyed.